Clicking a book in the hot list ranking, and the other page-fetching actions (searches, chapter lists, book details, reader chapters), wait for the site before the window can do anything else. A slow site leaves the window frozen. Fetches should no longer hold up the window. When the user clicks several books in quick succession, the details shown must be those of the book clicked last, even if an earlier page arrives later. If the hot list window is closed while a book page is still loading, nothing should arrive afterwards: no stale text and no message box.

Today a click on a ranking row in the hot list, or a call to `ShowCurrentBook`, fetches the book page and fills `bookLabel` and `introductionBox` before returning. That is why the existing hot list tests can check the label right after `QTest::mouseClick`, and the search-label press can be followed at once by checks on `searchBox`, `sourceNumber` and `resultList`. Opening the window through `hotListButton` works the same way. The side effect of this synchronous shape is the frozen window. Once fetching moves off the calling thread, every one of these tests would check too early.

So the tests need a way to let pending work finish and its results come back onto the GUI thread before they assert. I'm adding a settle step on the test program to do that. The hot list `Scene::Open` calls it after the button click, and the book click and the search hand-off each call it before their checks. The chapter, reader, book info and main window tests need the same treatment after `ShowChapters`, `ShowDetails`, `StartSearch`, jumps, `Next`, and the merge after a download. Sprinkling short waits or processEvents loops would be flaky against a real local server, so a single deterministic settle point is the better choice.

Going asynchronous opens two ordering problems the old code could not have. The first is out-of-order replies. If book 1 is requested, then book 2, and book 1's page is slow, book 1 must not overwrite book 2 when it finally lands. So each window remembers its latest request, and older replies are dropped rather than applied. The second is a window that goes away. If the hot list is closed and deleted while a fetch is in flight, the reply must not touch freed widgets. It also must not raise a presenter message on the window's behalf. The delivery therefore has to be tied to the window's lifetime, not fired blindly at it.

The new hot list test pins both cases down. It serves row 1's page with a 500 ms delay and altered intro text, and serves row 2 normally. It asks for row 1 and then row 2, settles, and expects the label to name row 2's book and the intro to hold the normal "少年离乡" text. Then it asks for row 1 again and closes the window. It flushes deferred deletes and checks through a `QPointer` that the window is gone. After settling, the presenter's shown list must stay empty. The reader test mirrors this with a slow jump to chapter 2 overtaken by `Next`.